When the server starts and meets damage while reading the index (a corrupt page, a value of the wrong type), the open's own checks do not catch it, so start-up just fails. The damaged index should be moved aside and rebuilt from the files. If it cannot be moved, the next writing run should still check it whole and repair it.

Start-up reads the symbol table through `index_and_read`, and a `DbFault::Corrupt` there is returned as it is. I'll wrap that result. On corruption in a writable index, close the connection first, because SQLite removes the log by name when the last connection closes. Then call `move_aside_files`, open a fresh index, register the repo again, and run indexing with `auto_index` forced on. The hard case is when moving the files aside fails. The file then stays in place, and nothing tells the next run to check it whole.

So `Database` needs a static `mark_damage_found(path)` that marks the file the same way an unfinished run does. It should refuse anything that is not a regular file and open its own connection without creating one. It waits `kFirstWriterWaitMs` for the lock. If `run_unfinished` already reports an unfinished run, it does nothing; otherwise it executes `kMarkRunStarted`. If that fails (read-only file, full disk, another writer's lock), the side files the connection just created must go via `remove_files_made`, using the `files_present` snapshot taken beforehand. Tests should pin down: a non-file path is rejected; an already-marked file is left unwritten; a read-only file leaves no new side files; a successful mark makes the next writing open do the whole check.